Whole numbers are parsed in three places: command-line options, non-negative script words, and signed script words. Each has its own copy of the same checks. They should share one rule for what counts as a whole number in range, so options and scripts always agree and cannot drift apart. The error messages users see should stay the same.

Today `ParseNumber` in the command-line code runs `std::stoll` in a try/catch, records how many characters it used, and rejects the text if anything is left over, if the text is empty, or if the value is below `min`. The `number` and `integer` lambdas in `ParseScript` repeat that pattern with their own bounds: 0..max for `number`, and the `INT32_MIN`/`INT32_MAX` range for `integer`. I am moving this into one `ParseWholeNumber(text, min, max, value)` next to `ParseScript` and declaring it in its header. It returns false instead of throwing, because each caller builds its own message and exception.

I am not keeping the separate empty-text test. Empty input makes `stoll` throw, and that already returns false. Options have no upper limit, so they pass `LLONG_MAX`, which needs `<climits>`. Values past the range of long long still fail, because `stoll` throws there too. Tests should check that trailing junk, empty text, out-of-range and too-large values are rejected for both options and script words, and that the existing error texts come through unchanged.